The frame's work meter undercharges text-code expansion. Every expansion is billed only by the bytes it reads and makes, so expanding a short or empty text costs almost nothing, even though each expansion call has a fixed cost of its own. Scripts that expand many tiny texts, such as label searches over many short labels or common-event calls with literal arguments, can therefore do far more work in a frame than the bound allows. Each command also works out the expansion charge with its own formula. Every expansion should be charged the same way, and the charge should include the fixed cost of the call.

Right now, in `CallCommonEvent`, a literal argument is charged through `Interp_ChargeBytes` with the read and expanded sizes at `INTERP_EXPAND_BYTES_PER_UNIT`. If both texts are empty, that charge is zero. `JumpByScan` uses a file-local `ExpandUnits` that divides by the same rate and rounds up. A one-byte label therefore costs two units, whether it is the jump's own text or a label line expanded the first time in a frame. Other commands (string operations, string branches, text passes) charge the same way, each with its own formula. None of them counts the call itself, and with the newer benchmark rates the call is what dominates for short texts.

I'm putting one shared helper in the meter header: a fixed `INTERP_EXPAND_CALL_UNITS` plus one unit per byte read and made. All call sites will use it through `Interp_ChargeWork`. The header drops `INTERP_EXPAND_BYTES_PER_UNIT`, so in this file I remove the local `ExpandUnits` instead of keeping a second rounding variant beside it. Leaving it in place would let the two formulas drift apart again. With no division there is no rounding question, and an empty expansion still costs the call. The `CallCommonEvent` charge stays conditional on `literal`, and its copy charge is unchanged. In `JumpByScan`, a repeated label text is not expanded again: besides hashing its text, it costs `text.size() / INTERP_COPY_BYTES_PER_UNIT`. That rate is changing in the header, so those repeats get cheaper.

Tests need new numbers. The pre-link case that counts a search's units should now expect 34 for the jump's one-byte text, and 34 for each label expanded the first time, instead of 2. The game-run case whose labels expand to megabytes spends the meter on expansions and runs slowly under sanitizers, so it should run fewer frames. Its report bound should follow the frame count per case.